When a file is announced to the app while another file is still loading, the second "Save Changes" prompt still refers to the engine currently on screen. Answering Yes can write that edited engine over the file that is loading, because the new path is already attached. Saving must go to the shown engine's own file.

In openFile, once confirmSaveChanges passes, _filePath is set to the new path before setEngine is called. setEngine probably lets events run while the new engine loads, and a QFileOpenEvent can arrive in that window. The nested open asks "Save Changes" about the engine still on screen. If the user answers Yes, onSave writes that engine to _filePath, which already names the file being loaded, so the loading file gets overwritten. The fix is to set the path only when setEngine reports that this engine really took its place. It becomes the path for OVL and empty for imports, and the imported-engine reference and the success message follow the same rule. The "Imported from" description can be set on the engine before the prompt. onNewEngine has the same ordering problem, so it should clear the path only after its setEngine succeeds.

The test first edits start.ovl. It then opens loading.ovl and answers No. While that load runs it posts an open of another file and answers Yes to the second prompt. It checks that no prompt is left, that the final path and engine belong to the last file, that loading.ovl is byte-for-byte unchanged, and that start.ovl now begins with the edited name.